The fuzz harness's rule "a frame is written only for an RC command outside simulation" is hidden behind an if after the store scan. It reads as an afterthought, and it is only reported after the store checks. Each rule should be one plain assertion, checked as soon as the command returns.

Right now, after Hxi_OnCommandText, the harness checks that lRxCount went up by exactly one. It then walks the cells looking for store changes. Only at the end, and only when FakeComms().writes.size() differs from frames, does it check that the text starts with "RC" and that s.Simulation is off. I will state the same rule as a single implication: either the frame count is unchanged, or the command is RC and we are not in simulation. I will put it right beside the lRxCount check, so both post-command invariants sit together and a stray frame is reported before any store diff. This is the same move the unit tests are making as they replace packed arithmetic comparisons with pairs, vectors and maps: the condition should say what it means.

The logic stays equivalent. The size check now uses == where it used !=. compare(0, 2, "RC") does not throw on text shorter than two characters, because position 0 is always valid. Inside the cell loop, setting changedLevel between the two checks is confusing. I will assign it after both. The locked-destination check reads only before and after, so the result does not change. The fuzzer itself is the test. It must still reject a frame sent for a non-RC command, or sent in simulation.